When the disk fills up during a save, the old file can be overwritten by a truncated new one, and the save still appears to succeed. A save that cannot be written completely should report failure and leave the original file intact. There should also be a test that proves this on a real short write.

Today write_file_atomic goes through QSaveFile. The simulated failure from set_write_failure_after is handled, but a real full disk is not: QSaveFile buffers writes, and its commit renames the new file over the old one even when the last buffered write failed. I am replacing it with a hand-written version. It creates a temp file with mkstemp beside the target and keeps the old mode, or the umask default for a new file. It loops on write and retries on EINTR, then checks fsync and close, and renames only if all of these succeed. A symlink has its target replaced, and a target that is not a regular file is refused. The process also has to ignore SIGXFSZ, so that a file-size limit makes write fail instead of killing the program.

The simulated hook cannot show this, so the test helper header gets run_with_file_size_limit. It forks a child with a file-size limit and returns the child's exit code, or -1 if the child did not end normally. A test should run a save that is larger than the limit in that child and check two things: the save reports failure, and the original file's bytes are unchanged.